The check that both passes from one read give the same result as the passes run in turn only covers a small made-up case. It never runs the real photo, video, file and audio signature lists against real cards through the controller. We need a test for each mode that runs the whole card both ways and shows the outcome is the same. Every type in the lists should be ticked, and the exact-files option should be tried where it applies. Without this, a one-read run could quietly lose or rename files in some mode.

ScanHarness::what_the_search_gave prints the view's calls as a transcript. It skips sector label and progress bar calls anywhere in a call. It collapses repeated mode label ticks only when a call begins with exactly "set_text Mode_label ". That holds for the mode these tests have used so far. In the other modes the outlet probably carries a different name, such as "_Mode_label", so every tick would be printed. The timing of ticks differs between a one-read run and a run in turn, so the transcripts would not match even when the results do. The substring test also looks through the whole call, which could drop a line whose text merely contains one of those words.

My plan is to cut each call down to its first two words, the verb and the outlet, and match the outlet by suffix. That covers the prefixed names, and a file path further on can no longer trigger a skip. A call with no second space gives an empty key, which matches nothing, so it is printed as is.

Each new test would need to rebuild the same setup, so I put it in one shared function beside the harness and declare it in the header. The setup is the harness with both lists assigned to the controller and one table record per distinct extension, gathered into a set so no type appears twice. The scan reads rows only while a whole stride fits. It also sets Passes_In_Turn, the exact-files state, and a long timeout that is only a bound. Each caller compares the two transcripts. In the photo test, exact is tried both ways and the non-exact run must show a THD pass. In the other modes, the in-turn run must show THD, so the comparison is not vacuous.